The vital-signs record declares its fields as bare names with no hint of units or format. BMI, BSA, Height, Temperature, Weight and the visual-acuity strings are easy to misread. Height in particular is stored in an unusual feet.inches form. Anyone reading or writing these values has to dig through calculation code to find out what the numbers mean. Each field should state its unit, its format and its size limit where it has one.

TVitalSigns declares fourteen persistent fields through KV_FLOAT and KV_STRING with nothing beside them. Unit conventions matter here. Weight is in pounds, Temperature in °F, and BMI comes from CalcBMI working in pounds and inches. Height is the trap: 5.11 means 5 ft 11 in, not 5.11 feet. That breaks the obvious arithmetic, and 5.1 and 5.10 even look the same as floats. The string fields carry KV_SIZE limits of 100 and 20 that a reader should see in words, and the defaulting of Technician to the signed-in second user's name is behaviour worth recording beside the field.

I could rename fields to carry units, such as Weight_lb. That would change persistent names and probably the stored schema, so a comment above each macro line is the low-risk route. Nothing executable changes, so there is nothing new to test. I still need to check that the comments match what the calculation code and the record-creation code actually do. Sample values such as "20/20" should be labelled as examples, not as enforced formats.